When the grid returns to a row by its key after a copy or query is reopened, it finds that row by reading the result from the top, which is slow on long results. The copy should jump straight to the first row whose key matches. The row number should still be right, and a missing value or unknown field should simply report not found.

Today returnToKey in the grid frame calls the data set's generic locate with the key field and value. For a DbQuery that locate walks the rows from the start until it meets a match, so on a thousand-row copy ordered by town, a key near the end costs a full scan. DbQuery already builds paged SQL with a key seek in fetch. I can give fetch an extra condition to AND onto the seek and ask for one row from the start with that condition. A new locateKey finds the column case-insensitively and normalises the value to the field's type. It compares the result column to the storage value, then shows the fetched row and notifies a scroll, the same way moveToRowNumber does. I keep locate itself generic and branch only in returnToKey with a qobject_cast, so other data sets behave as before.

Edge cases: an unknown field must fail with DBERR_FIELD_NOT_FOUND and return false. A value that does not normalise fails too. No matching row returns false without moving. Duplicate values should land on the first row in the query's order. The test should check that currentRowNumber after locateKey matches the row position in an independent ORDER BY Ort, KundenNummer listing at the first, last and middle rows. It should also cover an integer DatasetID, a lowercase field name, a missing value and an unknown field.